Code that reads or changes the shared Game currently has to take the game's mutex by hand with a lock_guard and then touch game() directly. This pattern is repeated across the engine's command handlers and the tests, and a caller can forget it. Book loading and PGN reading also reach for the global game on their own, so a book cannot be loaded into a private Game in a test. The Game should be read and edited only through scoped access. The command handlers should use that access, and book and PGN loading should replay into a game the caller hands them.

Right now the command file has a small changeGame helper, plus currentPosition. Both take a std::lock_guard on game().mutex() and then act on game(). Several handlers skip the helper and repeat the same lock-then-mutate steps inline: cmdClear, cmdSet, cmdReadPos and the loop body in cmdEdit. Each of them is correct today, but the locking is a convention that each caller must remember. A comment above changeGame already says every change is made under the Game lock. The code should enforce that instead of just hoping for it.

Game now offers edit and read methods that take a callable and run it under the lock. So I route changeGame through game().edit and currentPosition through game().read, returning a copy of the position. The inline handlers then go through changeGame with a lambda. I could have kept exposing mutex() and just been more careful. But the tests in the main frame also lock by hand, and moving everyone to read/edit means the mutex no longer has to be part of how callers use Game.

In cmdEdit the word is read from the stream and the "." check happens before the lock is taken. I keep that order so the lock never covers stream input. The "c" branch only flips the local white flag, which the lambda captures by reference, so running it under the lock does no harm. cmdReadPos keeps its file read, generateMoves and restartHistory together in one edit. It also keeps io().sendLine("accepted") outside, so the reply is never sent while the lock is held. In cmdSet, the check on the square index still comes before any locking.

The other piece is loading. PgnReader::readGame and OpeningBook::loadBook now take the game to replay into, and loadBook takes it as a ReplayTarget. So cmdLoadPgn passes game(), and so does runEngine when a book file exists. The existing comment in runEngine still applies: reading a book resets the Game, and without a book file the Game keeps its empty board. The following game() call is left unchanged. I should check that readGame takes the target as its last argument and that Game can be passed where a ReplayTarget is expected, probably as its base class.

Elsewhere, bookMoveIndex leaves the opening book source file; I need to make sure its declaration and definition end up somewhere EnginePlayer can still reach, since chooseMove calls it. EnginePlayer now takes a SearchContext in place of reaching into EngineIO and OpeningBook directly. That change is separate, but it fits the same aim of passing dependencies in rather than using globals. The tests in the main frame move to Game::instance().read and edit, and the pieceOn helper uses read too.

For tests, the book test can now load into a local OpeningBook with a local Game. It should check that loadBook returns the expected game count and that entryCount matches the number of moves, without touching the singleton or needing clearBook calls around it. The main-frame test should still show that reloading the book leaves the new game's history at size 1 with a white pawn on e2. In other words, replaying into the passed game must not damage the current one.